A zone's sensible load and its balance temperature do not agree. The load does not fall to zero at the balance temperature, and it barely responds to the zone temperature the system holds. So a zone held at a set point can report a load that ignores how its envelope and infiltration flows change with temperature. The load should be zero at the balance temperature and vary in proportion to the zone temperature.

Today `zoneTemperature` forms `Tbal` from a weighted average. It uses the start temperature, the mass, `Qconv`, a surface-film term on `ZATSO` over the seasonal `As`, and `ZUAGL` with infiltration against `wx.DB`. `sensibleLoadAtZoneTemperature` then returns `Qair` plus the unabsorbed radiant share plus `Qm`. Only `Qm` depends on `TZONE`, so this load does not vanish at `Tbal`. The two computations use different models.

I will make the load linear instead. The surface block already takes each conduction at the zone temperature, so each surface can also report its UA, and I can sum opaque and glass conductances per zone for the hour. They need clearing in `startHour` alongside the other hourly sums. Storing `G` in `ZoneHour` lets the load be `G*(Tbal - T)`, and it also gives the outdoor-air mixing a closed form. I prefer these hourly conductances over the static `ZUAGL`/film terms, which do not match what the surface block computed.

While the zone floats, `Q0` should be the load at the start temperature. The state dump needs the new fields. The test should check that a zone needing cooling has positive `Q0` and full ventilation after one hour.